When a single gzip file is damaged (cut short, a trailer that does not match, or a member that cannot be inflated), the extractor currently throws away everything it already decompressed and reports only a read error. Any text before the damage is never searched. Bytes after the last whole member also make the read fail, although `gzip -dc` simply ignores them. The extractor should behave like gzip: search the text inflated before a failure, log the error with the file's path, and note the file as not read whole. Trailing zeros or other trailing bytes should be skipped with a warning naming the file.

Today `ReadHead` returns a `Result<Head>`, and `ReadMember` returns `tl::unexpected` on any failed `Read` or failed `Drain`. Both callers treat that as fatal. `singleGzGetText` calls `LogReadError` and returns an empty result. `Collect` prints `kReadError`, calls `NoteUnreadPart` and returns `{}`. So a gzip that inflates for megabytes and then hits a bad CRC yields nothing, even though `gzip -dc` has already written all of that text. Trailing bytes after a member are treated as a bad header inside the gzip stream. That is being changed in the stream itself: it will end the data and record what kind of trailing bytes it saw. This file therefore has to turn that record into a warning, because only here is the path known.

I want a failure to end the data rather than discard it. `Head` gets an optional error and sets `ended` when a read fails, keeping the bytes before the failure. `Member` gets an optional error as well, seeded from the head. In the read loop a failure is stored and the loop breaks. The one real failure left for `ReadMember` is the size limit: when `Drain` fails for content routed nowhere, I return `unexpected` only if `too_large` is set and otherwise keep the error on the member. That lets `singleGzGetText` drop the branch that chose between `RefuseTooLarge` and `LogReadError`. A failed `ReadMember` now always means too large.

I prefer this to a second "partial" path, because the bytes already sit in `MemberData` and identification already ran on them. Routing the same data with an error attached keeps one road. In `singleGzGetText` the case with nothing kept (an error and empty head bytes) still logs and returns, as before. A head that ended in a failure goes to the whole-read path. `ReadMember` returns at once with the head's error, which is logged and then routed all the same. The check on `BudgetSpent` still stops partial budget reads from being routed. For the text road, a failure after the head is probably already handled by `TextStream` and the member streaming. I still need to confirm it is logged there and not swallowed.

`Collect` follows the same pattern. It prints the read error and calls `NoteUnreadPart` whenever there is a failure, but returns empty only when no member exists. Otherwise it goes on to `CollectMember` on the data it kept.

For trailing bytes I add a small function that switches on the stream's `trailing()` value. It stays silent for none and warns with a zeros message or a garbage message, each joined with the path. It runs after the tar walk (on the `tar` stream), after the single-gz read (on `plain`), and at the end of `Collect`. The stream sets that state only once a `Read` reaches the bytes after a member. A read that stops early, at the budget or the limit, probably leaves it unset, which is fine since nothing was judged. The stream tells zeros from garbage only within one input buffer, and reports zeros only if the source ended there.

The test should build gzip files that are cut mid-stream, have a corrupted trailer, have a damaged member, or carry trailing zeros or trailing garbage. For each it should assert the logged line with the file's path, whether the file is noted as read whole, and that the extracted text equals what `gzip -dc` writes, or at least contains it where gzip stops at the damage. If gzip cannot be run, the comparison should be skipped.